The benchmark's default schedule gives noisy results. Over TCP with zero delays, the polling rate on a shared machine can swing a lot from one run to the next, and two long runs per setup are not enough to average that out. The defaults should spread the same measuring effort over more, shorter runs so the printed tables are steadier without extra flags. The `--help` text should state the new defaults and say why many short runs are preferred.

Right now `Settings` defaults to 10 seconds per run and 2 repeats. The repeats alternate forwards and backwards through the setups so that a drift in the machine's load falls on every setup alike. The problem is that with only two samples per setup, one unlucky run moves the average a long way. Over TCP at 0 / 0 the rate can change by about a third from one run to the next, and that swamps the differences the tables are meant to show.

I want many short runs instead of a few long ones. A longer run does not help much, because the swings come from the machine's load over time, not from sampling noise inside a run. More runs, taken in the alternating order, spread that load across the setups. So I halve `seconds` to 5 and double `repeats` to 4. Eight repeats of five seconds would also work, but it would double the wall-clock time. Keeping seconds × repeats the same means a default invocation takes about as long as before.

The defaults live in two places: the struct initialisers and the `QCommandLineOption` default values, along with the "(default N)" wording in the help text. All of these have to change together, or `--help` will lie and a run without the option will disagree with a run that has it. I'll also extend the `repeats` help text with the one-line reason, so that whoever tunes these later knows why the defaults are set this way. The controllers and attempts defaults stay as they are. A quick check should confirm that the parsed defaults match the struct values.